When a file names an object first through a read that leaves it with the archive, and a container later takes that object and then fails to load, the container is deleted and takes the object with it. The archive still lets a later back-reference reach it, so a deleted object is handed out. A damaged file should end in an ArchiveError (BadIndex) at that reference, not in a deleted object being handed out.

At present a failed Serialize clears only the load entries from the failed object's own slot onward that the archive does not keep. An object made earlier and kept in m_unowned, then claimed by the failing container through an owning back-reference, is erased from m_unowned but sits below the slot. Its m_loadArray entry still points at it after the container's delete, and a later reference by that index returns a dangling pointer. Putting it back into m_unowned on failure is wrong, since the container may already hold it and delete it, and the archive's destructor would delete it a second time. So I need to know which entries were claimed while the object was loading and clear those too. Searching m_loadArray for the pointer would work but is linear. Instead m_unowned becomes a map from object to its load index, which ReadObjectImpl reports through *created as the slot it made. Each claim pushes that index onto m_claims. On failure I null the load entries at the indices m_claims holds from claimsBefore onward and shrink m_claims back. Nested claims made by inner objects land after the outer's mark, so an outer failure clears them as well.

The test reads a coin unowned, then a crate whose contents claim the coin and then hit a bad class index. After the crate's read throws, naming the coin's index again must throw BadIndex, probably because the cleared entry is now rejected.